The start window needs an exam-simulation order. When a user picks it and starts on a topic, the quiz should be drawn like a real exam: 40 questions from the common topic plus 20 from the chosen topic, 60 in total. The chosen order, topic and its description should still be saved, and no exam sets should be left behind for the next session.

The existing start-window tests check the timer and the print-ignores-time path, but nothing checks what the simulation entry in cbOrdine (index 5) builds. The draw is driven by ElencoSetEsame. Each set pairs a topic id with a question count. The simulation has to put two sets there, the common topic ModEdizione::IdArgomentoComune with 40 questions and the selected topic with 20, and make the total 60. The start code probably has to fill those sets and override Numero for this order, and then clear them once the window restarts. That start-code part still needs a look.

To test this I reuse AvviaSuArgomentoVuoto, which starts on the kRigaVuota row. That row holds no questions, so the draw fails and shows a message. By the time the call returns, the restarted window has emptied ElencoSetEsame again. So I install a message hook with ui::test::SuMessaggio and copy the list at the moment the message appears, while the sets still hold what the draw used. The copy goes into a static list because the hook lambda captures nothing. I remove the hook afterwards so it cannot affect other tests. The test should pin the two sets in order with their ids and counts, and check that ElencoSetEsame is empty at the end. It should also check that TestSettings keeps Ordine 5, Numero 60 and the chosen Argomento, and that DescrizioneArgomento names that topic.